On a slow link that delivers bytes in order, capping the bytes on the way is meant to keep small reads from waiting behind megabytes of large ones. Today the cap applies to every read, including the user action's own, so the action's long runs get chopped into small pieces and slow down. Only background work running beside an action should be held back. The action's reads should go at full size.

Right now `ReadCache::policy()` takes `bytesInFlight` from the share's shape whenever the policy leaves it at 0. `readAll` therefore shapes every long run into pieces, whether the read belongs to the action or to work beside it. The cap exists so the action's small reads do not queue behind bulk transfers. Applying it to the action's own reads throttles the very thing it is meant to protect. The distinction I need is who is reading, not which file or range.

The reader identity lives on the thread. `Store::Beside` runs its work on its own thread. I'll add a `thread_local` flag, `givingWay_`, set by an RAII `GivingWay` guard that `Beside` holds for the life of its work. `policy()` will zero `bytesInFlight` when the flag is off. A per-call parameter would have to be threaded through prefetch and every read path, and a per-Scope setting would be wrong because a Scope covers both kinds of reader. The guard simply sets the flag to false on exit. Nested guards would clear it early, but I don't expect any. The field comments and the pool's explanatory comment need to say the limit is for reads that give way. In the tests, the existing cases become giving-way cases. A new case with the same 256 KB limit, read without the guard, should see reads larger than the cap.